Writing ADIF files and reading spreadsheet cell text both go through small per-field helpers that are called for every field or every piece of cell text. These helpers live in source files, so callers elsewhere in the program pay a full out-of-line call for each use. On large logs and workbooks that overhead adds up. The helpers should be usable inline wherever they are called. ADIF output and the decoded cell text must stay byte-for-byte the same.

Today the ADIF writer keeps `appendNumber` in an anonymous namespace. It is a template that writes decimal digits into either a QString or a QByteArray, and its do-while loop yields "0" for zero. `AppendAdifFieldBytes` is defined in the same source file. For each field it writes the tag opening, then takes one of two paths. For pure ASCII it writes the length and copies the characters straight in. Otherwise it encodes to Windows-1252, counts a value in `uncarried` when decoding does not give back the original, and writes the encoded length. In both cases the length includes one extra byte when a `suffix` is given. On the spreadsheet side, `decodedView`, `keepCellText` and `fitsACell` are declared in the header but defined out of line. They run on every piece of raw cell text, and most calls return early.

My plan is to make these helpers inline in their headers so that callers in other translation units can fold them in. I prefer this to moving the callers into these source files, which would tangle the code, and to relying on link-time optimisation, which the build may not use. For the ADIF writer, `appendNumber` goes under an `AdifWriterDetail` namespace, and `AppendAdifField` calls it by that qualified name. The Windows1252 and type_traits includes go wherever the helpers now live. For the XML helpers, `decodeText` has to leave the anonymous namespace and be declared in the header. The header also needs `<algorithm>` for `std::min`, and `LongestRawCellText` becomes an inline constexpr.

Tests should show that nothing changed. For ADIF that means: the digit output for zero and for multi-digit lengths; a suffix counted in the length; ASCII values versus accented values; and `uncarried` rising only for characters Windows-1252 cannot hold. For cells that means: `decodedView` returning the raw view untouched when it holds no '&' or '\r' (and no '_' when escapes are on); `fitsACell` exactly at `LongestCellText` units, including four-byte characters; and `keepCellText` refusing text once the raw limit is passed.